The helper that saves a mix through Ctrl+S and waits for the file on disk can only be used by the reopened-mix tests. Other UI tests that start the program also need to save a mix by name and get its path back. It should be available to all of them, without copying it into each test.

Right now ReopenedMix has its own Save(name). It builds the path from program.Folder() + "Mix/" + name + ".mix" and calls Name("ctrl+s", name). It then waits up to 60 seconds for the file to exist and be over 100 bytes, waits up to 30 seconds for the file dialog to close, and returns the path. None of that depends on ReopenedMix. Name, WaitUntil, FileDialogShown and program all come from StartedProgram, next to the Export helper that does the same job for Ctrl+E.

So I move Save up into StartedProgram, beside Export, and delete the copy here. Keeping the copy would shadow the base version and let the two drift apart. In the base, the bare seconds(...) probably has no using-declaration, so I spell out std::chrono::seconds there. The existing calls to Save in ReopenedMix should resolve to the inherited one with no change. The reopened-mix tests should still pass without edits, and a new test in another fixture can now call Save directly.